When a logo upload finishes, the logo list is saved to the profile one key at a time. Each image's key is written separately, and then each leftover key is deleted separately. The file is replaced once for every key. A crash or failed write partway through can leave a list that is half old and half new. Saving the list should take one replacement of the file, so that the file always holds either the old list or the new one. A key that cannot be written should still be reported as a failure, and the other keys should still be saved.

Today `Profile::WriteString` does everything for one key. It validates the section, key and value with `fitsOneLine` and `nameReadsBack`, logging on refusal. It loads the file, refusing if the file was cut short. It then finds or creates the section, sets or erases the line, and stores. `NvUpload::finish` calls it once per logo key and once per stale key to delete. So a list of several logos means several load-and-store rounds. Between them the file sits in a mixed state, and a failure in the middle leaves it that way.

I want a `WriteStrings` on `Profile` that takes one section and a span of key/optional-value pairs. It applies them in order to a single loaded copy and stores once. To avoid duplicating logic, I split `WriteString` into two helpers. `writable` does the validation and logging. `edit` is a static function that mutates the line vector and returns whether anything changed. `WriteString` and `WriteStrings` both then load, edit, and store. A single-key `WriteString` applied in a loop would be simpler, but it keeps the per-key replacement I am trying to remove.

Edge cases follow from matching the one-by-one behaviour exactly. A key that fails `writable` is skipped and makes the result false, but the other entries still go in. Deleting an absent key changes nothing. If nothing changes at all, there should probably be no store, as with `WriteString`. Key matching is case-insensitive, so an entry keyed "logofile1" replaces "Logofile1". A missing section or missing file gets the section appended. The file's existing newline style has to be preserved. In `NvUpload::finish` the key strings must outlive the string_view entries, so I build them into a vector first.

The test pins down equivalence. For each case it prepares two identical files, writes the entries one by one into the first and in one call into the second, and compares the results and file contents. The cases cover a missing file, mixed set and delete with case differences and CRLF, a comment line, deleting only absent keys, a key containing '=', and a value containing a newline.